Each resonator bank in the drum engine's per-run processing steps through the run by itself. Each sample depends on the one before it, so a small bank, such as the clatter or the four-resonator shell, spends most of its time waiting on its own feedback chain instead of doing useful work. That cost hits every block of audio. I want several banks to advance through the same run together, so that their independent recurrences overlap. The output must stay sample-for-sample the same, and the order of the outputs and state updates must not change.

Right now `step` takes one bank and runs a full loop over `len` samples. For each lane group it loads y1, y2, a1 and a2, then at each sample scales the state by `dm[j]`, forms `a1*d1 - a2*d2 + drive`, writes the result to `out` at `j*stride + 4*g`, and at the end stores the state back. For a large bank with many groups, the groups give the CPU independent work. For a bank with one or two groups, each sample waits on the previous multiply-add chain, so the loop is latency-bound. The engine pays that latency again for each small bank in turn.

My plan is to split `step` into begin, per-sample and end phases, held in a small struct that keeps the bank's pointers, stride, drive and register state. A variadic `stepTogether` then calls begin on every part, loops `j` once and calls each part's `at(j)` in the order given, then calls end on each. The obvious alternative is to pack all banks into one wider bank. That doesn't work here. They have different coefficient arrays, different damping sources (`run.dm` against an undamped array) and different output strides. Keeping them as separate parts preserves each bank's own layout. The per-sample arithmetic is the same as in `step`, so the results should be bit-identical. Everything has to be forced inline so the compiler can interleave the parts' chains. A struct holding only pointers, a stride, the drive and arrays of plain v4 stays cheap to build through an aggregate initializer.

The caller needs adjusting too. The head modes go together with clatter and shell. The far head, when `k.two` is set, goes together with the upper band, and otherwise the band runs on its own. Any part whose drive reads another part's output within the same sample would be a hazard. The far head reads `y`, which is the head's output, and the head finishes in an earlier pass, so that is fine. A test should compare these outputs and the saved state with the separate-step results over a few runs.